The main window has no way to see how the page being edited will look. Users want a preview beside the page editor that can be switched on and off from the menu. Its on/off state and its width should be remembered between sessions. Settings files written before this feature should open with the preview off.

The settings header holds a Values struct of defaults, such as browser, font and size, that read fills from the ini document. Write stores them key by key and stops at the first failure. Its comment still speaks of "the ten keys". I am adding two fields. The first is preview, defaulting to false, so an older file without the key reads as off. The second is previewWidth, defaulting to 256 pixels, which covers a 240 px column plus its scroll bar. The main window also seeds its kept width from Settings::Values().previewWidth, so the default lives in one place. Since the key count grows, I reword the write comment so it no longer gives a number. The read and write bodies need matching keys, and I still need to check their order there.

On the window side, readSettings applies the stored width and check state. FormShow reapplies the preview, because the splitter only knows its real width once the window is shown. showPreview clamps the width between a 120 px minimum and what is left for the editor. FormDestroy saves the pane's live width if it is visible and the kept width if it is not. A new "Preview" language key moves the language test counts from 176 to 177, and from 140 to 141 distinct. A settings test should pin down that a file without the new keys reads preview off and width 256, and that both values round-trip through write and read.